When a delayed task running inside a batch of ThreadExecutor posts another delayed task that comes due before the batch's remaining ones, the new task does not run in that batch. It waits in the shared queue until the batch finishes, even if its due time has already passed. Tasks should run in due order within a batch, including tasks posted by earlier tasks, so that short-delay follow-ups are not held back behind the batch's later work.

Today RunBatch takes the immediate and delayed queues under the mutex, but only when the executor is not paused or has a pause hook. It runs the immediate tasks. Then it loops over its private delayed heap while the front task is due. Anything posted during that loop lands in delayed_tasks_, and RunBatch never looks at it again until the end, when it merges its leftovers back. So a delayed task whose due time is already past can sit behind tasks in the private heap. The batch's stop test also reads only its own heap's front, so it can break out while an overdue task waits in the shared queue.

The fix is to re-check the shared heap on every pass of the delayed loop. Under the lock, I pull delayed_tasks_ into the local heap, with the same paused/hook guard as the initial swap, so a pause posted mid-batch stops further pickup. After that I test the front against SteadyNow. The end-of-batch merge and the per-iteration pull are the same operation in opposite directions. I'll factor it into a static MoveDelayed that swaps when the destination is empty and otherwise pushes each task and clears the source. The guard becomes MayRunTasks, annotated as requiring mutex_. Taking the lock once per delayed task costs a little, but batches are probably small.

Edge cases: the source heap must be left empty after the push path, or the tasks run twice. A task that keeps re-posting work that is already due could keep the loop running. Tests should post, from within a delayed task, an already-due delayed task ahead of a later-due one in the same batch, and check the run order. They should also check that a pause without a hook stops the pickup.